In the Qt build, the viewpoint, sector, view-vector and material-list dialogs do nothing. The first three just report "cancelled", and no fill colour can be picked. Users need these dialogs to actually open over the active window, so cameras, sectors, vectors, materials and fill colours can be edited as in the original UI.

Today QtPlatform has inline stubs for these overrides. RunViewpointDialog, RunSectorDialog and RunViewVectorDialog return false, and RunMaterialListDialog does nothing. I also need ChooseColour with an optional int32_t result, so a cancel is different from a chosen colour. The stubs were placeholders until the dialog widgets existed. Now a dialog host provides q8::RunViewpointDialog, q8::RunSectorDialog, q8::RunViewVectorDialog, ChooseFillColour and RunLibraryDialog, so I move the overrides out of the header. Each one forwards to the host with QApplication::activeWindow() as parent, so the dialog stays modal over the frame the user is in. The library dialog also gets the platform itself, probably for nested prompts. The unused int argument stays unnamed.

activeWindow() can be null in headless tests, and the host has to accept that. The GUI test should open the sector dialog from the camera menu and find it as the active modal widget by its CFrustumDlg::kTitle accessible name. It should move the slider, cancel, and check that the picture is unchanged. It should also check that the fill-panel action toggles the side panel's fill panel.